Several readers define their own "read the whole line, never cut it" buffer size, each spelled a bit differently. Other file-local line-size constants also reuse the same names across files. That makes them clash or get confused when sources are built together. I want one shared meaning for "no cut", owned by the line reader, and distinct names for the rest. Parsing behaviour must not change.

In this file, ReadLineRecord and ReadThingRecord both call in.ReadLine with a file-local kWholeLine set to std::numeric_limits<std::size_t>::max(). The character-reading file keeps its own kWholeLine set to std::string::npos. Both are the largest size_t, so they agree today, but the "never cut" convention really belongs to platform::TaggedReader, since only the reader knows what a buffer size means. I'll add a public static constexpr on TaggedReader with the value static_cast<std::size_t>(-1) and drop the local copies. For the ordinary per-file sizes, such as the several kLineBuffer copies, I'll just rename them per file, for example kListGenLine and kPointBuyLine. Those limits really do differ from file to file. Names that are the same but hold different values are probably what causes trouble when translation units are combined.

I must keep the <limits> usage here, because RecordCursor::Number is still called with std::numeric_limits<int>::min(). The unused kSmallSize elsewhere can go too. A test should check that a line record or thing record longer than kTagLineBuffer is still read in full. It should also check that every renamed reader still reads its lines the same way as before.